Several GUI test files repeat the same setup word for word. Each one builds its own fake dialogs, the main window, the report window and the about window, and wires them together. Each one also writes a data file and imports it through the open dialog. When this wiring changes, every copy has to be edited, and the copies already differ a little in how they fail when a write goes wrong. I want these tests to share one setup, so a new window test costs only its own checks. The behaviour each test checks must stay exactly as it is.

Today the options window test keeps its own FakeDialogs member and three unique_ptrs to TForm1, TForm2 and TForm3. In init() it builds them and calls setOtherWindows on the main form. In cleanup() it resets each one by hand. Its importText writes the bytes to "dados.txt" in the temporary directory, checks the write with QVERIFY, queues the path on the fake dialogs and triggers Importardados1. The diallel matrix test has a near copy of all this. Two other test files each declare a Windows struct with the same members, the same constructor wiring and a get<T>() helper that calls qFatal when a control is missing. One of those uses a VanishingDialogs type instead of FakeDialogs.

The duplication exists because every test that drives the main window needs the full trio plus dialogs, and nothing shared provides it. My plan is a shared fixture header declaring a MainWindows class template in koravel::test. It is parameterised on the dialogs type and defaults to FakeDialogs, so the VanishingDialogs file can still plug in its own. It owns the dialogs and the three forms as plain members, in the order that lets the forms take the dialogs by reference, and its constructor does the setOtherWindows wiring. It also carries get<T>(), a writeFile that fails fatally, and an importText taking the temporary directory, the bytes and an optional filter, returning the written path.

I considered just moving the existing Windows struct into a header. I went with a template because the dialogs type really does differ between files. I also want the two Windows-based files to derive from the fixture rather than hold it, since they add their own accessors like grid(), edit() and state(). For the two files that held separate unique_ptrs, I hold one unique_ptr to MainWindows<>. That keeps the per-test lifetime that init() and cleanup() give today, and cleanup() becomes a single reset. Destruction order of the forms now follows member order inside the fixture rather than the explicit reset sequence. The members are declared with the forms after the dialogs, so the forms go first, which matches what the old cleanup ensured for the dialogs.

There is one behavioural detail to watch. The old importText in these two files used QVERIFY, which only returns from the helper and lets the test carry on. The shared version probably uses qFatal, as the Windows-based files did, so a failed write now aborts the run. Since the write goes into a fresh QTemporaryDir, that is acceptable and arguably clearer.

Inside the options test, the rest is mechanical. m_form1-> becomes w->form1., m_form2-> becomes w->form2., and m_dialogs becomes w->dialogs. predict(), the options-dialog helper that triggers Opcoes1, and the menu layout test keep their logic unchanged. The includes for Unit1.h, UntRelatorio.h, UntSobre.h and fake_dialogs.h drop out in favour of the fixture header, which must pull them in itself. UntOpcoes.h stays because the test uses TForm options dialogs directly. The other test files get the same treatment. The file with its own writeFile forwards to the fixture's static one, and the build has to know about the new header.

No new test is needed; the existing ones are the check. The menu geometry comparisons, the decimal-choice data rows and the diallel matrix messages such as "Importe os dados para ver a matriz dialélica." must keep passing unchanged under the shared fixture. That shows the wiring, the dialog queueing and the import path behave as before.